A replayed save-image step takes its width and height straight from the recorded file, so a damaged or hand-edited recording can ask for a zero, negative or huge image. The sizes should stay within what a screen can hold, the same way other replayed window sizes are kept in range.

Today the stream constructor of ZelSaveImageSequence reads width, height and flag and then the file name through zelSeqReadRest. Whatever integers the stream holds become the image size, with no check at all. The resize, move and mouse sequences, the window-size parser and the saved-state reader are all being brought into a screen range through ClampScreenSize and ClampScreenPos in common/base/ScreenRange.h. This sequence is one more place where a recorded size reaches the painting code, so it should follow the same rule. I could reject the record instead, but the other sequences clamp, and replay keeps going with a usable size.

I clamp after the read attempt, whether or not it succeeds. On a failed read the members keep their initial 0, which then clamps to the minimum rather than staying 0. That is probably fine, but it is worth a look. The flag value is not a size and stays as read. A test should feed a recording with zero, negative and huge sizes and expect each to come back inside the clamp range.